Starting a game now sets up sound output, so the end-to-end test that runs the game headless and expects the same result every run would pick up whatever sound card the default configuration gives. The test should pin the run to no sound so it stays repeatable. It also carries its own copy of the program-running helper, which a shared version in the test helpers should replace.

This test file defines its own Result struct and RunProgram, which build the command from VELDO_BINARY with the arguments and stderr folded in, read the output through popen, and turn the pclose status into an exit code. The command-line test has a near-identical copy. Moving one version into the shared test helper header, guarded by VELDO_BINARY so fixtures built without a binary still compile, removes the duplication. Aliasing Result to testutil::ProgramResult and importing testutil::RunProgram keeps the call sites unchanged, so I prefer that to renaming every use.

The start of the first game now starts sound output, and in the in-process tests the end of a game waits on the music when a card is present. So this headless run, which expects the same outcome on every run within 3000 retraces, should pass --sound none. That likely keeps music timing from shifting the length of the end-of-game sequence. Whether the option spelling "none" is accepted by the argument parser still needs a look. The test should keep asserting that every run gives the same output.